A quoted string that holds a NUL byte currently loses its closing quote in the scanned value. Downstream code has to treat it as a cut-short string that may end anywhere. The output-shape checker therefore needs a separate mode for documents with NUL bytes, and it accepts shapes it should reject. The wanted behaviour: a NUL ends only the string's text, and its closing quote is still kept. Then the only unclosed string is one the input ended inside. The checker and its tests should assume exactly that.

Today the scanner's value for a string like "ab\0c" stops at the NUL and has no closing quote. The shape checker's Parser takes a cut_strings flag to cope with this. With the flag on, at_cut_end accepts any ',' or ')' as the end of an unclosed vector string. attribute_value_ends also marks every position inside a string as a possible end. That leniency means the checker cannot reject an attribute value missing its quote, or a vector string whose quote never comes. It also makes the reading less tight for NUL documents. Dropping the flag is the right fix. A lenient shape is no longer needed once the scanner closes every string the input did not end inside. The scanner copies the text up to the NUL and appends the quote, and value_text has to return that copy.

Once the flag is gone, the only unclosed string is a vector's last string right before ")\nVesko$status_NULL\n". The shape tests should call check_output_shape without the third argument. They should add cases that now have to fail: an attribute value whose quote never closes before the next statement, and a vector string lacking its quote mid-vector. The comment on tricky_documents should say strings "with a NUL byte", since they are no longer cut short by it.